Shared-drive indexing does not actually run when the app launches. With both server indexing and auto-resume on launch enabled, the app does not set up the shared-drive roots or start the first or incremental scan. If it did, a run interrupted at the last quit would still never be picked up again, because the check for it comes only after a new scan has begun. The shared-drive section of search results also stays empty. Launch should set up the roots, resume an interrupted run before anything new starts, and then scan, so that shared-drive results reach searches.

Right now `resolved()` fills in the clock, the volume provider and the executable path, but leaves every hook in `AppServices` empty unless the caller supplies one. `bootstrap()` calls each hook only if it is set. So in the real app nothing happens for shared drives at launch: no automatic root setup, no full scan, no incremental scan, no resume. Only a test that injects its own hooks ever sees them run. On the search side, `runServerSearchStage` is a stub that returns true at once, so shared-drive results never appear.

I will have `resolved()` fill each missing hook with a small lambda that forwards to the right owner: root setup goes to `serverRoots()`, and the full scan, incremental scan and resume go to `serverIndexRuns()`. I could call these directly from `bootstrap()`, but that would remove the seam tests use to replace them. Defaulting only the hooks that are empty keeps any injected hook in charge. `AppModel` has to build these owners in its constructor. The run owner also takes `m_env.scanner.listingFault`, so tests can make directory listing fail. The new members are declared before `m_pool`, which sits last on purpose and is destroyed first. That means pool jobs finish while these objects still exist. I still need to check that the initializer order matches the declaration order so the compiler does not warn.

The order in `bootstrap()` is a real bug, not just missing wiring. The resume check now runs after the full scan and the incremental scan, and even after `applyMenuBarAndHotKeySettings()` and `applyKeepWarmRule()`. Once the first scan has started, a run handle exists, so the resume check sees an active run and does nothing. An interrupted run would never be taken up. I will move the resume call ahead of the full scan. It will sit under the same condition as the scans, held in one local bool so the two checks cannot drift apart. I will also leave a comment on why the order matters, since it is easy to undo by accident.

Some behaviour stays as it is. Root setup still runs before any of this, whatever the two settings say. If either `enableServerIndexing` or `autoResumeServerIndexingOnLaunch` is off, none of the run hooks fire. The handling of the incremental scan's result in `bootstrap()` does not change. The header needs forward declarations, friend declarations for the three new classes, and the accessors the lambdas use. The search file needs `runServerSearchStage` to hand the query, limit, generation, typing flag and token to the new stage and pass its result on. The typing-pause helper moves out of that file.

The tests should use fake hooks that record the order of calls. With both settings on, the resume hook must be called before the full-scan hook. With either setting off, no run hook may fire, but root setup still runs. I would add a test that `resolved()` keeps a hook the caller supplied and only fills empty ones. An end-to-end test should leave an interrupted run in place and check that launch resumes it rather than starting a fresh full scan.